The SEPA writer checks its output against the embedded pain schema by driving Xerces directly, with its own input stream over the text pieces, its own error handler, and its own initialisation object in the public header. The camt reader carries a second, separate Xerces setup with its own UTF-16 conversion. I want both to go through one shared XML layer, so that Xerces details live in one place and no public header exposes them. Validation must keep accepting the document in pieces and keep returning 0 or 13 with a readable code page 1252 message.

Right now ValidateSepaXml does a lot of parser plumbing itself. It creates a TXercesUse, builds a SAX2XMLReader, sets namespace and schema features in SetFeatures, and loads the embedded XSD through a MemBufInputSource with a cached grammar. It then parses the document through PiecesSource and PiecesStream, which read the vector of string_views as one stream without joining them. SchemaComplaint records the first error or fatal error together with the element path, and Narrow turns the UTF-16 message into single bytes, writing '?' for anything above 0xFF. The camt reader has its own DefaultHandler subclass and its own UTF-16 to UTF-8 code. TXercesUse is declared in the SEPA header, where the test helper SchemaErrors also uses it, so that its constructor calls XMLPlatformUtils::Initialize and its destructor calls Terminate.

The trouble is that two modules each know Xerces in detail, and the one public header that declares TXercesUse forces Xerces lifetime handling onto everyone who includes it. The shared XML engine already offers what both callers need: a validation call that takes the pieces and the schema text, and a handler interface with Start and Text callbacks that work on string_views. Routing both callers through it is the natural fix. I'd rather not just hoist the current SEPA classes into a common file. The callers would still be written against xercesc types, and the camt side would still need its UTF-16 conversion.

With that in place, ValidateSepaXml shrinks to three steps. It finds the resource, passes it to XmlValidate as a string_view over the bytes, and maps the result. A return of 0 stays 0. Anything else becomes 13, which matches the old outcome for both a schema that fails to load and a document that doesn't conform. I need to keep those two cases apart in the message. Result 3 is the engine's report that the schema could not be used, so its text goes through unchanged. For any other result I keep the old prefix "Die Datei entspricht nicht dem Schema pain.<version>: " before the engine's text. The engine reports in UTF-8 while our messages are code page 1252, so the final string goes through Utf8ToCp1252. That is an improvement over Narrow for characters outside Latin-1.

There are edge cases. The old code checked xsd.empty() itself and wrote "Das Schema pain… konnte nicht geladen werden". Now an empty resource goes straight to the engine, so I need to confirm it answers 3 there and doesn't try to validate against nothing. I also need to check that the engine keeps the restrictions that SetFeatures enforced: no loading of schemas or DTDs named by the document, and validation errors treated as fatal. And I should check that its first-error text still names the element path and line, as SchemaComplaint did, because users rely on that wording to find problems.

Other things follow from this. TXercesUse leaves the header, and the header comment should now point at the engine rather than at Xerces. The test helper SchemaErrors still uses XercesDOMParser directly, so it needs its own small initialise/terminate struct. The Camt handler moves to TXmlHandler: Start returns bool so that a wrong namespace can stop the parse, and attributes are read by iterating the key/value pairs.

Tests should pin down three things. A valid pain document in several pieces returns 0 with no error. An invalid one returns 13 with the "entspricht nicht dem Schema" prefix and the element named. An unknown pain version returns 13 with the engine's load message and no prefix. It is also worth a test where a non-ASCII character in the message comes out in code page 1252.